Calling elementId outside a constant expression, for example on an id held in a runtime array, does not build into a working program: the link fails. Such calls should build and return the same packed value, while malformed ids in compile-time table data still fail to compile.

Today elementId checks that each of the three characters lies between 'A' and 'Z'. On a bad character it calls elementIdsAreThreeCapitalLetters, which is declared but not constexpr and has no definition. During constant evaluation, reaching that call is a compile error, which is the intended check. At run time, though, the call is still odr-used, so any non-constant call of elementId probably leaves an undefined reference and the link fails. I gate the check on std::is_constant_evaluated(), which needs <type_traits>. The compile-time error stays as it is, and runtime calls skip the character test. Even so, a build without optimisation may still emit the reference, so I also give the helper an empty definition next to the table definitions. A comment there says it is never reached at run time.

The cost is that malformed ids passed at run time are packed without any check. I accept that because the check exists to catch bad table data at compile time. Tests should confirm that a constant-evaluated elementId with a lowercase letter fails to compile. They should also confirm that a runtime call with a valid id links and returns the same value as the constexpr result.